A folder pattern like "*.*" fails to match files that have no extension, and "a.*" does not pick up a file named plain "a". Users expect the DOS/Windows convention, where "*.*" means every entry. Wildcard listings should follow that convention so scripts written for it keep working.

Right now matchEntries reads the folder with readdir. It skips "." and "..", and keeps a name only if wildcardMatch(pattern, name) accepts it. That matcher is literal, so the dot in ".*" has to appear in the name. An extensionless "README" or "a" is therefore skipped by "*.*" or "a.*". I would rather not change wildcardMatch itself, since it comes from the vbs namespace and probably has other callers that need exact semantics. Instead I'll add a small local helper in an anonymous namespace. It tries the full pattern first. Only if that fails and the pattern ends in ".*", it retries with those two characters stripped. matchEntries then calls the helper in place of wildcardMatch.

Edge cases to keep in mind:
- The retry only fires for a trailing ".*". Patterns like "*.t*" or ".*" on its own still behave as before. ".*" strips to an empty pattern, which probably matches nothing.
- A name such as "a.b" must still match "a.*" through the first attempt.

The header comment for matchEntries should note that "*.*" also takes names without a dot.

Tests should pin down:
- "*.*" lists both "x.txt" and "x".
- "a.*" takes "a" and "a.txt" but not "ab".
- Folders-versus-files filtering is unchanged.